Provisioning a plan of several transmitters on one port with `--auto` should carry on by itself: after one transmitter is written and recorded, the tool waits for the next to answer and provisions it. Today, while the first transmitter (now at its new address) is swapped for the next, the port can briefly fail to open and the run aborts instead of waiting. The wait should ride out that gap and end only when a different transmitter answers. This matters for unattended bench installs, and it needs a test.

In `Provisioner::WaitForNext` the loop calls `Scan()`, sleeps for `--interval` (1.0 s by default) and repeats until it finds a device different from `last_`. `Scan()` throws a `Failure` carrying `kOpenFailedText` whenever the scan reports `OpenFailed`. With a virtual port that comes and goes with its device, taking the old transmitter away makes the port vanish for a moment, and the run dies even though the operator is doing exactly what the tool asked. A related problem is that `Row` reads `connected` and `session_.Line().Waited()` only after the wait returns. The scan that found the transmitter then falls outside its measured time.

I plan to give `Scan` a flag so that an open failure means "nothing there yet" rather than an error, and to pass it only from the wait loop. Every other call keeps failing loudly. `Scan` will also record when it started and how much line time had been used up to then, and `Row` will time each transmitter from that scan. The trade-off is that with `--auto` a port that never opens now waits instead of failing, which probably needs a look. While I am in `Row`, its summary table will list the found address and baud separately from the target address and baud.

The test should build a two-row plan: 41 at 4800, then 42 at 9600 with `Hum Back=2.5`. It connects one transmitter, and a thread polls the record every 20 ms (up to 500 tries) until it is non-empty, waits a further 300 ms, then connects the second. The run uses `--auto --interval 0.1`. It must exit 0 with two devices, the first at 41/4800, the second at 42 with register 0x0037 equal to 25, and two rows recorded. Because the test uses a thread, the file needs `<thread>`.